Opening a live or recorded stream by name through NetOpenStream works only with recorders that speak our own protocol. Searches and downloads already work against ONVIF devices, but a replay name returned from an ONVIF device cannot be played as a stream, so users can find and download such a recording but not watch it. NetOpenStream should first find out which protocol the address speaks. Our recorders should open as before, and ONVIF replay names should open as a seekable player. The protocol question should be quick and count toward the time allowed for opening.

Today NetOpenStream builds a login and then always creates a StreamBuffer for the name. It connects that buffer within kAnswerBudget and sets a read deadline of kStreamOpenBudget from the start. Player::Open then runs over a StreamInput, and the result is registered, given the picture window and the BUFFERING event, and handed to StreamSupervisor. Nothing asks what the device speaks. An ONVIF address gets a request in our protocol, which cannot succeed. AnyRecorderJob and NetSearchFiles, by contrast, already switch on ProtocolOf, and the download job turns the name into a stretch with ParseReplayName.

So I want the same dispatch in NetOpenStream. For RecorderProtocol::Ours it keeps the StreamBuffer path. For Onvif it parses the name as a replay stretch and opens a ReplayStream, the new source that lays the replay out as a byte-addressable MPEG-TS file and turns seeks into new PLAYs. If the name does not parse, or the address is Unreachable, it returns PLAYER_NO_HANDLE.

The opening steps are identical for both sources: Connect, read deadline, Player::Open, clear deadline, attach window, register, post the event, add to the supervisor. I pull them into one helper. ReplayStream's Connect, SetReadDeadline and ClearReadDeadline are its own members, not overrides of StreamSource. That probably holds for StreamBuffer too, so I make the helper a template on the source type instead of widening the StreamSource interface for two callers. The supervisor still receives the source as a shared_ptr, as before.

The budgets need thought. ProtocolOf is now asked before every stream open. I count its time in the open by taking `began` before the question and computing deadlines from it. Our protocol keeps kAnswerBudget for the answer and kStreamOpenBudget overall. A replay is much slower to open. The device is first asked for its address, then RTSP is set up, and then the player's open probes timestamps at up to 48 places in the laid-out file, each one a new PLAY. I give it 20 seconds, used both as the answer budget and as the overall deadline. The protocol question itself gets its own 1000 ms budget instead of the 2000 ms kAnswerBudget. I apply that same budget in AnyRecorderJob and NetSearchFiles so all three entry points ask the question the same way. This shortens what downloads and searches wait on a slow device, so I should check that ProtocolOf's probe reliably answers within a second on real devices.

Edge cases: the switch covers all three enumerators. Onvif with an unparseable name returns early, and Unreachable breaks to the final PLAYER_NO_HANDLE, which also covers any value the compiler cannot prove exhaustive. The empty-name and bad-login checks still run before any network traffic. `recorder` is moved into exactly one source per path. I should still look at how a replay name's format matches what the ONVIF search hands out, since ParseReplayName is the only link between the two.

Tests should pin down several things. An address speaking our protocol opens and plays as it did. An ONVIF device with a valid replay name yields a handle whose player can seek. An ONVIF device with a name that is not a replay name returns PLAYER_NO_HANDLE without long waits. An unreachable address fails within roughly the protocol budget instead of the full open budget. A test should also check that the time spent on the protocol question is included in the overall open deadline.